A programming run gives no record of what the FTP control connection said. Failed uploads are hard to diagnose afterwards. A run log should be able to capture each command sent and each reply line received, without changing how the FTP client behaves.

FtpClient talks to the server through send and nextLine, and the only trace it keeps is LastReply. A run log therefore cannot see the dialogue, such as the USER and PASV commands and any multi-line replies. The HTTP client and RemoteLink are getting the same kind of hook. So I am adding a small abstract observer with one callback for sent lines and one for received lines, plus a non-owning SetObserver where nullptr means none. A callback on every line is simpler than buffering a transcript inside the client. It also means the client never has to decide how much to keep.

The observer only watches. A sent line is reported only after sendAll succeeds, so a line that fails to send is never told. A received line is reported after trimming, and empty lines are skipped. Tests should check that the observer sees the exact command text and each line of a multi-line reply in order. They should also check that nothing is reported when no observer is set.